Long-running native mask work (RLE decoding and encoding over large grids) cannot be interrupted. Ctrl-C has no effect until the loop finishes. These calls should respond to signals promptly and raise the usual Python exception. Native classes also need a way to expose plain struct members as attributes.

The binding glue in this file builds heap types from a ClassSpec. It registers getset, repr, methods and construct slots, but it never registers Py_tp_members. So a class that wants simple data attributes has to write a getter for each one. I'm adding a members field to the spec, which must be declared in the header, and passing it through as Py_tp_members when it is non-null. Specs that leave it unset keep their current set of slots. A test should build one such class and read its members back from Python.

The hot loops in the mask code, such as decode_rows and encode, never yield to Python, so pending signals wait until the loop finishes. Those loops will charge work to an interrupt meter, and the meter needs some way to ask Python whether a signal is pending. I'm adding poll_signals here, a thin wrapper that returns true when PyErr_CheckSignals reports an error. The caller must then unwind and return with that exception still set, not swallow it. I keep the Python dependency in this glue layer so the mask code does not include Python headers. The meter amortises the cost of the checks. A test should raise a signal during a large encode and expect KeyboardInterrupt.